The helper program that tests drive has no way to make a descendant slip out of its own process group. Because of that, the host library's POSIX destructor cannot be tested for a child that a group kill does not reach. We want an action that moves the helper out of reach of a kill aimed at its own group and reports whether that worked. Windows should report it as unsupported, since a job reaches every process in it.

The helper dispatches on action names in main: fds, handle-valid, grandchild, sigstate, args and so on. Each action has a Windows and a POSIX implementation, and each prints one line. The host library's destructor on POSIX now waits at most a second for the killed child and then lets go of it rather than hang. Its documentation names a child "out of its group's reach" as one of the cases. To test that, I need a child that survives the group kill, and nothing in the helper produces one. The header notes that setsid escapes the group kill. I'd rather join the parent's process group with setpgid(0, getpgid(getppid())), because that keeps the process in the same session and still removes it from the group the host kills. Its output is "left" on success and "failed" when the call is refused. Refusal can happen, for example when the parent's group sits in another session. On Windows the same action returns "unsupported", matching how fds reports what it cannot know.

The usage comment at the top needs a line for the new action. A test should check that the action prints "left" on POSIX, and that destroying the host object then returns within roughly a second instead of blocking. The test probably also has to clean up the escaped process itself, because it now sits in the test runner's group.